The stills on the simulated RT70 demo card carry an Exif block too thin to pass for a real camera's. It has Make, Model and DateTimeOriginal, and nothing else. There is no Exif version, no interoperability index, no pixel size and no DateTime in IFD0. Photo tools and importers that expect DCF-style camera JPEGs may therefore treat the files as odd or reject them, and `exiftool -validate` does not give them a clean bill. The stills should carry the usual minimal camera Exif, recording each picture's real width and height, so that common Exif readers accept them as ordinary camera pictures.

Today `exifApp1` takes a make, a model and a date string. IFD0 holds Make, Model and a pointer to the Exif IFD, and the Exif IFD holds a single entry, DateTimeOriginal, with the date cut to 19 characters and padded to 20. That was enough to show a timestamp, but a strict reader wants more. It looks for the Exif version tag, the pixel dimensions, the IFD0 DateTime and an interoperability directory whose index says R98. Without these, a file reads less like a camera picture and more like something a program stamped.

The pixel size cannot come from the existing parameters, so `exifApp1` has to take a width and a height. `exifJpeg` already has the `Picture`, so it can pass `p.width` and `p.height`, and the declaration in the header changes to match. The block should then hold Make, Model and DateTime in IFD0. The Exif IFD should hold ExifVersion "0210" as an undefined four-byte value, DateTimeOriginal, PixelXDimension, PixelYDimension and an interop pointer. The interop IFD should hold InteropIndex "R98". The header comment promises "the three dates", so DateTimeDigitized probably belongs in the Exif IFD as well.

With three directories and a mix of inline and out-of-line values, I don't want to keep hand-computing offsets the way the present code does. I'd rather describe each directory as a list of tagged values and let one writer lay them out. It places the directories back to back and then the long values, each at an even offset. It patches the pointer tags to the offsets of the directories they name. Values of four bytes or fewer stay inside the entry, which covers "R98" plus its nul and the version bytes. Hand-offsetting would work for one more tag, but each new tag would mean recounting every offset after it.

The current test indexes entries by position: entry 0 is Make, entry 2 is the Exif pointer, and the count is exactly 3. That breaks as soon as the directories grow, and it would break again whenever a tag is added. The test should instead look tags up by number. The lookup has to be bounds-checked against the block's size, both for the entry count and for each 12-byte entry, so that a malformed block fails the assertions instead of reading past the end. Text values should be read inline when the count is at most 4 and from the offset otherwise, and the test should check that offset plus count stays inside the block. It should still check that the Exif IFD offset is even.

The unit test should pin down Make, Model and the IFD0 DateTime, and the version bytes "0210". It should check that DateTimeOriginal matches the date passed in, that the width and height read back as the 640 and 480 given, and that the interop IFD's index reads "R98".

A structural test only proves I wrote what I meant to write, not that readers accept it. So I also want a test that runs exiftool on the generated card, if exiftool is installed. It reads Make, Model, ExifVersion, InteropIndex and the image size from `card/100/0001.jpg`, expecting Quintaral, RT70, 0210, R98, 640 and 480; that assumes the first still is 640×480, which is worth confirming. It then runs `-validate` on `0002.jpg` and expects OK. The test skips when exiftool is missing, so the suite doesn't depend on it.